When a clip's picture data has damaged or stray bytes between pictures, conversion stops at the first gap with "Failed to find JPEG", and every intact picture after it is lost. A user converting a damaged recording wants a salvage mode that skips the junk, keeps each later picture whose JPEG structure holds, and continues to the end of the data without an error.

Today the writer asks `PictureWindow::Next` for each frame. When that fails, `FrameRun` reports "Failed to find JPEG" unless a read failed, and the run ends. To salvage, I want a second search over the same window. It looks for each FF byte followed by D8. It checks the candidate with a real marker-structure walk from the new structure checker, and takes the candidate only when the result is `JpegShape::Whole`. I don't treat any FF D8 as a picture, because junk and embedded data can contain that pair by chance. After a rejected start I step past its two bytes and keep scanning.

The window's edges need care. An FF in the last byte of the view cannot be judged, so I move `pos_` up to that FF and not past it, then slide. If a candidate reads as `Truncated` while a slide can still bring more data (`MoreToCome`), I park `pos_` on it and slide. That only helps when `pos_ + at` exceeds `kSlideThreshold`, since that is the only case where a slide happens. Otherwise the loop would spin. So a picture longer than a slide can show is skipped, just as `Next` would miss it. When nothing more can come, `Salvage` returns false. The header gains `MoreToCome`. The writer moves to a walk object driven by a salvage option inside `ConvertOptions`, and it stays silent about a missing JPEG in salvage mode. Tests should cover junk between pictures, a false FF D8, a picture straddling a slide, a lone FF at the window's edge, and a clean false at the end of the data.